When I want to try a game in a different emulator, the only option is "Launch Using...". That permanently changes which emulator the game is assigned to. I want a way to play a game once with another emulator slot's program and leave the game's stored emulator alone. Both menus should also stop offering slots that cannot play right now, for example when none of a slot's launch files exist in its folder. Those entries should be greyed out, with a tooltip that names the slot and explains why it can't play.

Today `launch` always resolves the slot with `Emulators_SlotOf(game.Emulator)`, so the only way to play with another slot is through "Launch Using...", and that rewrites the game's emulator. `mnuRomMenu_Click` builds one action per slot in that submenu and refreshes only its caption through `Emulators_SlotCaption`. Every slot stays enabled even when starting it would just fail with a message. The search for a launch file runs inline inside `launch`. It walks up to four fields of `LaunchFiles`, skips anything that isn't a regular file, and skips anything the archive just extracted.

I'll give `LaunchEmu` an optional slot name, defaulting to empty, and pass it down to `launch`. When it is set, it replaces the slot lookup, and nothing is written to the game record. I'll move the launch-file search into a small helper. It returns the name as the slot lists it and the name as it exists on disk. That lets a new `LaunchEmu_SlotProblem` run exactly the same check `launch` uses when it asks whether a slot can play. It would be easy for a separate "does the file exist" test to drift from the real one, so sharing the code matters. Slots with a program path are checked through `EmulatorProgram_Problem` instead.

In the menu I'll add a "Play With" submenu beside "Launch Using...". It gets one entry per slot, grown lazily like the launch entries. The entry's handler checks again that a game is selected and that the index is still in range before it launches. Both submenus share one refresh loop, so each slot's caption, enabled state and tooltip ("caption cannot play now: problem.") stay the same in both menus. Tooltips only appear when the menus allow them, so both menus need `setToolTipsVisible`. One edge case: the final "Default (...)" entry in Launch Using has no counterpart in Play With, so the shared loop must stop before it.

The test should give one slot a working shell-script program and point another slot at an empty folder. It opens the menu, checks there are three Play With entries, and checks the working slot's caption. It checks that the broken slot is disabled in both menus, with a tooltip that begins with the slot name and mentions the folder. Then it triggers the working entry. The script should receive the game's path, the game should still belong to snes9x, and no prompts should appear. The test turns `ShowCommandLine` off to avoid a prompt, and that key is now written, so the settings-file key count goes up by one to 21.